The host's hook-based tests compare traffic as flat strings such as "PostMessage dialog WM_CLOSE null 0". That drops detail: message parameters are partly flattened, sent messages never appear, and nothing says whether a posted message went to the window's parent. Traffic expectations should instead be structured rows that pin a message's kind and both parameters, and can flag delivery to the parent window.

Today HostTest::Traffic turns each log entry into a readable line. PostMessage becomes the handle name, the message name, the wParam as a handle name and the lParam as a decimal. DefWindowProc keeps only the message name. Scene calls are merged in as "SceneProc WM_..." lines. A SendMessage entry has no case of its own, so it is not rendered as a message. Nothing marks a post to the saver window's parent, which is what several saver behaviours depend on. The message_sequence support already has Sequence::Row with kind flags (posted, sent, default, parent, pinned), so I will return rows, not invent a richer string format. Messages become Rows carrying kind plus kPinned, with both parameters from the log. Everything else (Sleep, SetCursor, EndDialog, SceneProc) becomes Sequence::Call text.

Traffic gains an optional HWND. When it is given, I look up its parent with GetParent and set kParent on any message whose target equals that parent. With no window, or a window that has no parent, the parent value is zero and nothing is flagged. I will also add a Calls helper for tests that only expect call rows. The include moves to platform/test_hooks/test_hooks.h. Callers need updating: the ProcRow tables take Rows, and the dialog test passes shownDialog and checks with ExpectSequence. The tests should pin the posted WM_CLOSE with zero parameters and the parent posts whose wParam is the parent handle.